The post CLI test that checks the dry run against the rows the posting writes has its own copy of the code that turns a SQLite column back into a posting value, alongside an identical copy in the shared posting test helpers. It also takes a rowid cut-off, and every caller passes 0. The comment on that function speaks of a list of unset fields that no longer exists. I want the test to use the shared conversion, drop the unused cut-off, and describe what it actually does. That keeps the two readers from drifting apart.

Today rowsWritten in the post CLI test selects the given fields from a table where rowid is greater than a bound parameter, ordered by rowid. It converts each column by hand: integer to int64, float to double, text to string, and anything else left as a default FieldValue. It skips a NULL CkCheckNumber when the split flag is set, then calls describeRow. The same integer, float, text ladder also sits inside tableRows in the posting fixture header. The comment mentions a field list called `unsetWhenNull`, but that parameter is gone. The real behaviour is the split flag plus the hard-coded CkCheckNumber check.

I will give the fixture a single columnValue helper that returns the posting value for a column, with nullValue() for anything else. tableRows will use it. I will also let tableRows take a plain SQLite::Database, and keep the HostDatabase overload as a thin wrapper, because this test opens the database file directly. The CLI test then includes PostingFixture.h and calls test::columnValue. One difference needs a check: the old inline code left a NULL column as a default-constructed FieldValue, while the helper returns nullValue(). Those are probably the same thing, but I should confirm it. If they differ, describeRow would print NULL columns differently. The CkCheckNumber skip happens before the value is used, so a NULL CkCheckNumber in split rows is not affected either way.

The `after` parameter is always 0 at the three call sites. Since rowid is never below 1, the WHERE clause does nothing in practice. I could keep it as a default argument, but nothing in the test needs it, and dropping it simplifies the query to SELECT with ORDER BY rowid. The call sites lose their trailing 0, and the SplitPrintedChecks call passes only true. The comment will say that in a deposit split, CkNumber is the deposit's key and a NULL CkCheckNumber was not set.

The test still asserts that each table's rows, described the dry-run way, match planned[0], planned[1] and planned[2] for Transactions, CheckDepPrinted and SplitPrintedChecks. It is worth running it and the tests built on tableRows to confirm they still pass after the shared conversion. Separately, the benchmark's Folder is moving onto a shared BenchProgramFolder base. That is probably part of the same round of removing duplication, but it does not affect this test.